The program has no single place that builds the update controller it actually uses. Today each caller has to assemble the running bundle, the cache folder and a window for user-started update checks by hand. I want one ready-made factory the program can hand to its Updater.

makeUpdateController already takes the start flag, the delegate, a dialogs object, the bundle and the cache folder, and it returns a FeedUpdateController. Anything that wants the real program's controller still has to look up platform::mainBundle(), build an UpdateWindow showing Updater::version(bundle) for user-started checks, and pass the cache folder through. I'll wrap that in a function that returns an UpdateControllerFactory lambda. The lambda captures cacheFolder by value, because the factory may be called after the caller's string is gone. It fetches the bundle on each call instead of capturing it early.

UpdateWindow is a widget, so this path needs a QApplication. The header comment has to say that, and that the Updater must be destroyed before the QApplication. For the same reason the app tests' main switches from QCoreApplication to QApplication. A test should probably build a controller through this factory and check that it gets constructed with the window present.